The fake's inline register access path checks every read and write against three conditions: offset below the window length, enough room left for the access, and alignment. It should be cheaper without changing what callers see. In particular, a BAR whose length is not a whole number of 8-byte words must still work the same way. Accesses that end inside it succeed. An access that starts inside but runs past its end is refused with an out-of-range status and reads or writes no byte. Today no test pins down that tail.

Right now `InWindow<T>` tests `offset < w.bytes`, then `w.bytes - offset >= sizeof(T)`, then alignment, and the open sets `window.bytes` to `min(window.bytes, bytes)`. The room check exists only because a window can end at any byte. If the open rounds the window length down to a multiple of 8, then an aligned offset below the length always leaves room for every width up to 8 bytes. That reduces the hot check to a compare and a mask test. I prefer doing the rounding once at open over keeping the subtraction on every access. A per-width bound would also work, but one rounding to 8 covers every width, since each is a power of two that divides 8. The bytes cut off the end, and the whole of any BAR shorter than 8 bytes, then go through the slow path to the board. While I am in there, the out-of-line paths take the handle directly and do the forced-failure check and `FindDevice` themselves. They retry the window before falling back to the board, so a misaligned offset still ends up there and is told apart.

The risk is plain. If the rounding is ever missing, a 64-bit read at offset 8 of a 13-byte BAR passes the shortened check and reads past the BAR. So the test needs a BAR of 13 bytes, configured through the `WdcAccess` fixture's `Configure` hook.

The test writes a 32-bit word at 8 and a byte at 12, both inside. It then expects `WDC_STATUS_OUT_OF_RANGE` for a 64-bit access at 8 and for 32- and 16-bit accesses at 12, with the 64- and 16-bit output variables left untouched. Reading back the word at 8 and the byte at 12 must show their values intact, proving the refused writes touched nothing. The refusals probably come from the board's own range check, as the neighbouring refusal test suggests.